Whittling fails too early when the model config's cache directory cannot be inspected. Before a whittle runs, we note what the cache directory looks like so that a failed whittle can delete only the folders it created. If that check raises, for example because `_cache_dir` is not a path-like value or the folder cannot be listed, the whole whittle aborts before it starts. A bookkeeping step should not block the user's work. The whittle should go ahead, and on failure it should simply leave the filesystem untouched.

Today the `CreatedFolders` constructor does all of its Python work inline. It reads `_cache_dir` from the config. If that is None it sets `unset_`. Otherwise it turns it into an absolute path with `os.fspath` and `abspath`. If the path exists and is a real folder, it snapshots `listdir` into `children_`. If the path does not exist, it walks up with `dirname` until it finds an ancestor that exists, and stores the topmost missing folder in `top_`. Any of these calls can raise, for instance `fspath` on an object of the wrong type or `listdir` on a folder without permission. The raise comes out of the constructor as `py::error_already_set`, so the whittle never runs.

I'll move that body unchanged into a private `record()` method. The constructor will call it inside a try that catches `py::error_already_set`. On an error I'll set `unset_` to false and both `top_` and `children_` to None, so the object means "we don't know, remove nothing". I chose this over checking each call separately because any failure should lead to the same outcome. One catch around the whole recording keeps that in one place, and the normal path reads exactly as it does now.

There is an edge case. `dir_` may already be set when a later call fails, such as `lexists` or `listdir` raising after `abspath` has succeeded. `remove_created` then sees a set `dir_` with both `top_` and `children_` as None. I still need to check that `remove_created` treats that as nothing to delete and never reads it as "the directory was empty". The reset of `unset_` is also deliberate. It keeps us out of the branch for a cache directory that was never set, whatever that branch does.

While I'm in this file I'll also tidy the error message in `mark_and_check_group`. I'll pull the attribute name into a local `std::string` first, so the long message concatenation becomes readable. The message text and the exception stay the same. Tests should cover a config whose `_cache_dir` makes `fspath` raise, and, where the platform allows, a cache folder that cannot be listed. In both cases the whittle should proceed. A whittle that then fails should leave the cache directory and its contents exactly as they were. The existing cases, an unset cache dir, an existing folder and a missing path, should behave as before.